When the shell sends a download's chunk events to the page beside the script, the page module can fail to run a batch. This happens when the shared memory is missing or too short, or when the page has no script context yet. In that case the module still sends back the same empty reply it uses for success. The shell then counts the batch as delivered, and those chunks are lost without any sign. A batch the module could not read or run should instead reach the page as a whole script, so that downloads arrive complete.

Right now the callback in send_bulk only checks the GError from webkit_web_view_send_message_to_page_finish. If there is no error, it calls delivered(true) and may clear bulk_memories. It never looks at the reply itself. The module answers every case the same way: success, a page that is not ours, a bad variant, a missing fd, a failed mmap, and a missing page context. So the shell cannot tell that nothing ran. My plan is for the module to reply with a separate name, bulk_refused_name, when it cannot read or run the message. The foreign-page case keeps bulk_done_name, because those bytes were never meant for that page.

On the shell side, I read the reply's name before unreffing the reply. A refusal then takes the same fallback path as an error: the batch is sent through evaluate with the whole script. I do not want a refusal to set bulk_road_refused. That flag means no module is listening, so later batches also go whole. A refusal is about this one message, and the next batch may well succeed. I could have made the module return an error reply instead, but then I would be parsing error text. A distinct reply name is cleaner. With the refusal path, error can be null, so the debug log needs a fallback message, and g_error_free has to move inside the null check.

A test should send the message straight to the page. It should check three things: with no memory the module refuses, with lengths longer than the memory holds it refuses and nothing runs, and with matching lengths the function runs and the module replies bulk_done_name.